A timed demo currently prints only a one-line summary (frame count, time, fps and the p50, p95 and p99 frame times). That is not enough to compare renderer variants or find where a run stutters. I want to write each frame's time to a CSV file, and to name a comma-separated list of frame numbers where screenshots are taken. Bad input should stop the run before it starts.

This file holds the frame-time helpers: percentile and the summary formatting behind the timedemo line. It has nothing for reading a frame list or writing per-frame data. The option setup code needs two helpers so it can check arguments early. I keep them here so they can be unit-tested without a window. parseFrameNumbers splits on commas and requires each piece to be non-empty digits only. Signs, spaces, decimals and leading or trailing commas all fail. Each piece is capped at 9 digits so std::stol cannot overflow, and zero is rejected because frames count from 1. The result builds up in a local vector and is moved out only on success, so a rejected list leaves the caller's earlier list untouched. The loop runs while start <= size, so an empty string or a trailing comma yields an empty item and fails rather than passing silently.

writeFrameTimesCsv writes a header and then one line per frame, numbered from 1, with milliseconds to three decimals. It returns the stream state after flushing, so a failed write is reported. The caller can call it with an empty vector during setup to test the path early. Tests should cover the accepted and refused lists, that a refusal keeps the old list, the exact CSV text, and a path in a missing folder.